When someone types a new number into the picture-count box and then saves straight from the menu without leaving the box, the saved answer file ignores the typed value. It keeps the previous count instead. Saving should use the number that is on screen.

In N4Click the save handler goes straight to checking items_.Complete() and then writes the file. A value typed into sSpinEdit1 is only applied when the spin box interprets its text, and that probably happens on focus loss or Enter. Triggering the menu action takes no focus from the box, so nothing commits the edit. The save then sees the old target: items_.Target() is still 10 while the box shows 8. I'll call sSpinEdit1->interpretText() at the top of N4Click. That commits the text through the usual change path, sSpinEdit1Change, before the completeness check runs. I prefer this over moving focus or switching the box to keyboard tracking, because it fixes the save itself and leaves typing behaviour alone.

The test fills 8 items and types 8 into the focused box with a select-all first. It asserts the target is still 10 before saving. Then it saves and expects no refusal box and a file whose header reads "Картинок в наборе :8".